When a row is put into the list view and the rows on screen move, the vertical scroll bar should be repainted along with those rows. Today the test never checks this, so a scroll bar that is left undrawn or drawn stale can go unnoticed.

The test ListView.ARowPutInMovesTheRowsOnScreenAndOnlyTheNewRowIsDrawn already checks several things. The drawn region's height must agree with c.drawsOneRow. RowsOnScreen(form.ListView1) must equal RowsDrawnAfresh(form.ListView1). The scroll bar's value and maximum must match the expected values. None of this compares what is visible for the table as a whole, scroll bar included, with what is freshly drawn. The scroll bar's value and range can be right while its pixels are stale. I will add a check that OnScreen(*table) equals DrawnAfresh(*table), with a message that it means the scroll bar together with the rows.

I am not widening RowsOnScreen, because its row-only meaning is what the one-row drawing checks depend on. OnScreen and DrawnAfresh probably need to exist as helpers taking the table widget, or be added next to the row versions. I still need to check that. The case where no scrolling happens (scrolledTo staying put) must also pass. There the scroll bar may not need a repaint, so DrawnAfresh has to compare against what is visible, not demand a redraw.